Several unit tests in the message-catalogue, ini-file and language-selection suites need to go. Some restate behaviour that neighbouring tests in the same files also exercise. Others pin long literal tables, such as the button rows of every message-button set and the locale number of every language code. Any deliberate change to those tables breaks the suite even when user-visible behaviour is fine. The goal is a leaner, less brittle suite. It should still check the catalogue's dialog, remembered-answer, missing-entry and process-catalogue behaviour, and it must still build and pass with no change to production code.

Today the catalogue suite has a test that raises GENERAL_CREATE_DIR with kButtonsYesNo and the argument "/new". It checks that the presenter's scripted answer comes back, that exactly one dialog is shown with that button set, and that the text reads "Create the directory '/new'?". A second test checks that RememberAnswer(0) does not suppress the next dialog. A standalone MessageButtons test walks a table of sets 0 through 9 plus -1. For each set it compares the answers, the slot offsets and default_answer against literal rows. It also spot-checks that the second button of kButtonsOkToAllCancel remembers and that the fourth button of kButtonsYesNoToAll carries kControlNoToAll.

The neighbouring suites have the same shape. LanguageCodes pins codes to indices and locale identifiers, such as 1033 for "ang" and 1031 for "ALL". It also pins the fallbacks for unknown, empty, too-short and too-long codes, and the fallbacks for out-of-range indices. The ini tests pin that SetPath resets Exists, LanguageIndex and ReportMissing. They also pin that the profile helpers return defaults when no profile is active, including trimming "def  " to "def".

The problem is maintenance cost rather than wrong behaviour. The table tests pin every row of internal data, so reordering or adding a button set or language turns them red even when nothing a user sees has changed. Some of the dialog checks also overlap with what RememberedAnswersSkipTheDialogForThatMessageOnly and the other catalogue cases already drive through the same presenter_. I want to delete these tests rather than loosen them into partial assertions. A weakened table test would still need updating whenever the tables change, and it would give little extra confidence.

The edge cases these tests guarded are what I need to check before deleting them. They are the zero-answer rule, the fallbacks of sets 9 and -1 to a single button with answer 1, the language fallbacks, the SetPath reset and the profile defaults. I still need to look at whether other tests, or the code paths the remaining tests exercise, touch them at all. Where nothing else does, the coverage loss is a conscious choice, not an accident. RememberedAnswersSkipTheDialogForThatMessageOnly stays, including its case-sensitivity check, and so do the missing-entry and process-catalogue tests.

No production code has to change. In the test files I should check that helpers and declarations used only by the deleted cases do not go stale. The deleted cases used buttons_of_set, default_answer, MessageButton, make_format_arguments, LanguageCode, LocaleIdentifier, ProfileSwitch and the read/write profile helpers. Any now-unused includes, such as the vector header, should be tidied if nothing else needs them. The main thing to confirm is that the three suites still compile and pass as they stand.